Right now the command-line `ts` command takes one free-air curve and Re, and prints only the ten classic Thiele-Small values. Anyone who wants the full parameters still has to open the GUI worksheet. That covers Mms, Cms, Bl, Vas, efficiency and sensitivity, worked out from the cone area, from curves with added mass, or from a sealed-box curve. The worksheet is also what sets air temperature and pressure. The CLI should accept those inputs and print the same worksheet, as text or JSON. That makes driver analysis scriptable and testable end to end. When no such inputs are given, the output stays exactly as it is today.

Today `runTs` sets up a `CommandLine` with `--re` and `--json` only. It opens the one positional file, runs the resonance analysis, and prints the `tsValues` result. In JSON that is under the fixed `kJsonKeys`. In text it is the left-justified labels with `formatZeroDot00`. The worksheet logic already exists in the analysis core: `computeWorksheet`, `worksheetRows` and `worksheetJson`, fed by a `TsWorksheetInput`. So what's missing is just the CLI plumbing that turns options into that input and renders what comes back.

I'll add `--sd` in cm², `--diameter` in mm, repeatable `--mass FILE.DTA:GRAMS`, `--box FILE.DTA:LITRES`, `--temp` and `--pressure`. The worksheet runs only when at least one of these is set. Otherwise the output stays the classic ten values, so existing scripts and tests keep working. Each mass or box argument names a second measurement file along with a number. I'll split that at the last colon so a path that contains a colon still works. A colon at position zero, or none at all, gets a usage error with a new `optionNotAPair` message.

The order of checks matters. I want every usage error reported before any file is opened, so that a bad argument never comes back as a file failure. So I parse all the numbers and pairs first and only record the paths. The extra documents are opened later, and only if the main analysis succeeded. Each one is held in a small `Loaded` struct that owns its `MeasurementDocument` through a `unique_ptr`. That way the `TsCurve` pointers I give to `computeWorksheet` point at a document that stays alive. A failure to open one of them goes through `cl.fileFailure` with that file's path.

Several edge cases need deciding. `--sd` together with `--diameter` is rejected as mutually exclusive. A non-finite or unparseable number gets `optionNotANumber`. For a zero or negative Sd or diameter, I could reject it in the CLI, but the worksheet already has refusal logic for that. So I pass -1 and let the sheet refuse, which keeps the wording in one place. Any `sheet.refusal` becomes `cl.failure`. In the text output, the flags section prints its row value as free text, so it's excluded from the value and unit column widths. Trailing spaces are also trimmed from each line.

The usage string and the description both grow, and that text goes into `CliMessages`. The new strings are the help texts, the not-a-number, not-a-pair and exclusive-options messages and a worksheet description. The description notes that the loaded curves must be measured on the free-air curve's band. The free-air input gets the primary document's raw curve and band. In JSON, the worksheet's sections are merged into the top-level object next to the existing ten keys. In the row table I'm also changing the temperature and pressure labels from "t" and "p" to full words, since they read poorly in a CLI listing.

The tests need a few things pinned down. The ten classic keys have to stay present whenever the worksheet is on. With two masses, there should be `classic`, `dualMass` and a two-entry `singleMass` array, and no `box`. Results on a real driver should land within tolerance of published values when temperature and pressure are given. For bad input, I want to cover exclusive options, non-numbers and malformed pairs, each ending in a usage error before any file is read. A missing mass file should end in a file failure. The curves will be produced by the simulated unit and measured through `measure`, so the whole path is exercised.